The karray tests have grown into long scenarios that pin down incidental details. One checks a wire-backed array that repeats a field name and expects every lookup to find the first "x". Another sets a reset on one field across all registers, then checks int resets in the same body. When one of these breaks, it is hard to tell which behaviour failed, and they lock in details we do not want to promise. Trim this file so each remaining test covers one stated behaviour and its name says what it checks.

Right now `WireBackingAndRepeatedFieldNames` builds a {3, 1, 2} wire karray with fields x, x, y. It asserts the 18 elements, their Wire type and Combinational sensitivity, and that `karray_field_width` and `karray_element_hcp` resolve "x" to the first of the repeated fields. It also pins the exact "no field 'nope' (fields: x, x, y)" message. That treats duplicate field names as supported behaviour with a defined resolution rule. I would rather not enshrine that in the suite. So the whole test goes rather than being trimmed, since nearly all of it depends on the repeated name.

`ResetFieldSharesOneValueAcrossTheFieldsRegisters` does two unrelated things. First it resets field "b" of a three-element "arr" with a shared `zero` value at PosEdge, and walks `arr.elems`, expecting odd indices to carry the reset and even ones to have none. Then it checks that an int reset becomes a constant of the field's width, using a separate `k2` named "arr2". The second half stands on its own. I keep it and drop the first, and I rename the test to `AnIntResetBecomesAConstantOfTheFieldsWidth` so the name matches what is left. I considered splitting it into two tests instead. But the stride-two layout check mostly restates the element-major ordering that `ComponentsComeElementMajorWithConsecutiveIds` already covers, so keeping it adds little.

The edge case to watch is leftover references. After the cut, the remaining body must not use `k`, `zero` or `arr` from the removed half. It only creates `k2` and works on that, but I need to read the rest of the body to be sure nothing later still names those. `TracedModel t` stays as the setup. Any helper or include used only by the removed test, such as the `Fields` alias or `Sensitivity`, probably still serves other tests, but that needs a look before anything else is pulled.

The same pruning applies to the sibling test files. In the write tests, the fitted-sources case goes, and the dynamic-write test shrinks to its too-narrow-index error. In the read tests, the size-one-dimension case keeps only its one-bit-index check. The basic-assign tests lose the event-range and priority cases along with their `last_assign_event` helper. What remains here should still pin down two things. The int reset must be built at the field's width, in the stated order between the two takes. The construction, lookup and error tests are left untouched.